Opening a file that cannot be read currently throws away the take the user had open and leaves an empty document, as after New. A failed or cancelled open should leave the current document exactly as it was. Only a successful read should replace it.

Right now OpenDocumentFile calls SaveModified and then m_core.m_doc.OnOpenDocument(path) straight into the live document. OnOpenDocument frees the old take before it reads, so on failure all that is left to do is OnNewDocument, clear the path, call InitialUpdate and return Failed. The user loses what they had. The way out is to read into a separate CTonmiraDoc first, which probably means on a worker, and only on success exchange its contents with the live one. That needs a member on the document that swaps everything a load sets. I'll cover the buffers m_pData, m_pMono and m_pReverse, m_nSamples, m_header, m_source, m_strFileName, the marks, position, m_nState and m_bPause, balance, lock, peak, m_bReverse and m_bModified.

I'd rather swap than assign or move, because the loaded document then owns the old take and frees it in its own destructor, so no copy is made. The message sink, format prompt and load flags stay with each document, because the loader's own sink and prompt belong to that read. OpenDocumentFile becomes OpenLoaded: swap, set the path, add it to recent files, call InitialUpdate. Its callers have to change to match. A test should check that every listed field travels both ways, that a failed read leaves the document untouched, and that the displaced buffers are freed exactly once.